The bridge receives every call from the web page as a single message and has to parse all of it, arguments included, before it can tell which command is meant or who is calling. An oversized or unwanted call should be judged by its command and caller before its argument payload is read, and both the arguments and the call header need known size limits that the page can see.

At the moment `Bridge::call` takes one `message` string. Judging the command key or the calling site therefore means parsing the whole message, arguments and all. Only the body has a limit the page can see, through the `maxBody` property. I will split the slot into `head` and `args`, where `args` holds the arguments as JSON text and is empty when a raw body follows. With the split, the command and caller can be checked first. A new `site_of(head)` helper works out the `CallSite` from the head alone. After that check, `take_args` parses the argument text next to the existing `take_body`, and both paths feed `dispatch`.

I will publish `maxArgs` and `maxHead` as constant properties beside `maxBody`. The page script can then refuse oversized calls before sending, and the native side enforces the same bounds. The JavaScript shim that calls `call` has to move to the two-argument form. Tests should check that an unknown command or a rejected caller with huge args is refused without the args being parsed. They should also check that an empty args string with a raw body still goes through `take_body`, and that limits are enforced exactly at their edges.